The TransportButton enumerators are named plainly: Play, Pause, Stop, Next and Prev. Other enum classes in the project follow the k-prefixed constant style. SettingNaming::kWindow is one example, and PictureView is being brought into line with kFitToWindow. TransportButton should match that convention so that naming stays consistent across the codebase and lint checks stop flagging it. Behaviour must not change. The buttons still play, pause, stop and seek exactly as before, still draw the same glyphs and colours in the same order, and their user-visible names such as "Play" and "Prev" stay as they are.

TransportButton is a scoped enum with five values, declared in a shared header alongside kTransportButtons and TransportButtonName. The values are spelled as plain words, while the project's other enum classes use the k prefix for enumerators. SettingNaming::kWindow is one case, and PictureView is moving to kFitToWindow at the same time. So this is purely a naming-convention fix. Nothing in the behaviour is wrong.

The cleanest way is a straight rename of every enumerator to its k-prefixed form, with no transitional aliases. I could add deprecated aliases inside the enum, but that would leave two spellings for the same value. The old names would also keep turning up in switches and initialiser lists. Since every use sits inside the project, I will update all of them together, and the compiler will point out any I miss.

The rename does not touch the string names. TransportButtonName keeps returning "Play", "Pause", "Stop", "Next" and "Prev". The menu labels in CreateDiscMenu are string literals too, so they stay the same. The enumerator order also stays Play, Pause, Stop, Next, Prev. That matters because kTransportButtons and the layout test depend on that order. So does the keyboard-focus test, which moves right from Play to Stop and stops at Prev.

The places that have to change are the enum declaration and kTransportButtons, the switch in TransportBar::Press, and the GlyphColour, DrawShapes and TransportButtonName switches. The disc menu's transport actions, the SetEnabledButtons call in PlayTune and the X11 window test's button clicks need the new names as well. Those switches have no default case, so the compiler's exhaustiveness warning keeps working after the rename. The formatter will probably re-wrap a nearby statement such as the AdviceNames initialiser in ScanWriteAndPlay, and I can accept that as harmless.

In the TransportBar unit test, the kAll list and every Click, IsButtonEnabled, FocusedButton and ButtonWidget argument need the new spelling. The test logic itself stays identical. It still checks the expected call sequences, for example "play", "pause", "resume", "stop" and "seek end", "seek start", "play", "seek start". It still checks that disabled buttons are ignored and that clicking without an open device gives "No MCI device open". It still checks that button x-positions run left to right in the enum order.

No new test is needed. The existing suite already pins down the behaviour, so the rename is correct when it compiles cleanly and every existing assertion still passes. I will also grep for any remaining "TransportButton::" followed by a capital letter that is not K, in case a file outside the obvious ones uses the enum. Anything that builds a button from a string name should probably get a look as well, although TransportButtonName's output does not change.